The file keychain tests have grown overlapping cases. Several tests check behaviour that other tests across the suite probably already pin down: two keychain objects sharing one file, a wrong password on a damaged-file run, round trips, tag-driven reads, partial modifies, refusal rows. The overlap makes the suite slower to run and harder to read. When one behaviour breaks, several tests fail at once. I want each behaviour checked in one clear place, with the file keychain tests trimmed to what is distinctly theirs and no loss of real coverage.

The file-level test class currently starts with twoKeychainObjectsShareOneFile. It opens two Keychain objects on one fixture file and interleaves createItem calls. It checks that a deletion through one side turns the other side's reference stale, with errSecInvalidItemRef from both itemCopyContent and itemModifyAttributesAndData. It also checks that a modification through one side is read by the other, and it counts password prompts. That is a lot of cross-object behaviour for a class whose other slots are about the file itself: mode 0600, killed writers, symbolic links, version upgrades and damaged bytes. I am dropping it from this class, as part of a wider pass over the suite. Before I remove it, I still need to check that stale references and re-reading after another writer's change are pinned down somewhere else. I do not want to assume they are.

The second piece is the "wrong password" row in damagedFile_data. That row does not describe a damaged file at all. The bytes are intact, and the test queues "wrong" three times and expects errSecAuthFailed after 3 prompts. Every other row in that table damages the bytes and expects one prompt with a successful unlock. Failed unlocks belong with the unlock tests, and TestFileKeychainUnlock has a failedUnlock slot that probably covers repeated wrong passwords. I want to confirm that before the row goes.

With that row gone, damagedFile no longer needs the branch that picks between "wrong" and "secret" from the damage string. The local password variable goes away. Both the queuing loop and the later queue before createItem simply use "secret". I am keeping the loop that queues three passwords. The remaining rows expect a single prompt, so the extra queued answers are harmless, and they stop a stray second prompt from blocking. The checks after the search stay the same: the prompt count, getStatus returning errSecSuccess, a refused createItem, and the file bytes unchanged at the end.

I considered keeping the wrong-password case as a separate row-free test in this class, but that would only duplicate the unlock tests again. I also considered keeping twoKeychainObjectsShareOneFile and trimming it to one assertion. Even a smaller version would still be testing item lifecycle rather than file handling, so removing it fits the intent better.

The other test files get the same treatment in the same pass. The Secret Service test drops its local find and copyAttribute helpers in favour of the shared searchAll from KeychainQueries.h. It also loses itemRoundTrip and the recording-services test. The item tests lose the ascii, non-ascii and empty-secret round-trip rows, plus copyContentFollowsAskedTags and modifyReplacesOnlyWhatIsListed. The unlock tests lose createdKeychainIsUnlockedAndEmpty, the no-file and text-file rows of openRejects, and the existing-file row of createRefusals. With the no-file row gone, the comment on the content column should describe the "folder" sentinel instead of saying that empty means no file. In this file, only the slot declaration and the definition of twoKeychainObjectsShareOneFile need to go, along with the data row and the password branch.

What the remaining damagedFile test should still pin down is that each byte-level damage gives errSecSuccess on open, the expected invalid status on search, exactly one prompt, a refused write and identical bytes on disk. After the change I will run the whole file keychain suite, to make sure nothing else relied on the removed row or test.